The xboard protocol fuzzer's comments are still wrapped at a narrow width, while the surrounding test and harness code now wraps its comments at the project's wider line length. The file should read the same way as its neighbours: comments rewrapped to the wider width, with no change to wording or behaviour. This keeps the sources consistent and avoids needless line breaks.

The file opens with a header comment. It says what each session sends and what fails a session. A blank line separates that comment from the includes. Further down, the comment above changed() is also broken into short lines. Neither comment is wrong. They are just wrapped much earlier than comments in the shared fuzz session header, the board model header and the UCI protocol test, which are being reflowed to the longer limit. The usage line in the fuzz session header gets split to fit, which suggests the longer limit is enforced there.

I will rewrap both comments to the wider width. I will keep every word the same, because the text describes behaviour that is not changing: good, bad or missing vexmo.ini, lines up to 2000 characters, and the 60 s answer limit. I will drop the blank line after the header so the includes follow it directly, probably the layout the other reflowed headers use. No code, declaration or logic changes. The `known` and `set_ups` flags and changed() stay as they are. A build and one normal fuzzer run are enough to confirm that nothing else moved.